The client and the server each keep their own idea of the dialogue protocol: the fixed texts, the question-kind numbers and how a line splits on '|'. The two copies can drift apart silently. Both ends should share one definition of the protocol.

The client side has its own fields.h in namespace client, with TakeIntField and TakeStrField. The server tests use a separate WireText::Greeting. I am putting these in one shared header: the Wire texts and separator, the QuestionKind numbers, a WireFields builder and the two take functions. The client copy then goes away. I prefer this to keeping both copies and testing that they match, because one definition cannot drift. Callers on both sides need their includes changed. The server tests that compare against WireText::Greeting need to use Wire::Greeting instead.

The client's question test must stop including fields.h, and its TakeFields case must move next to the shared code's tests. That case should still check a few things. "12|two||-3" is consumed front to back, and the empty middle field comes back as "". An exhausted message yields "" from TakeStrField and throws AppError from TakeIntField. "1 |x" throws because the number is parsed strictly.